The randomized archive-unpacking test is harder to read than it needs to be. Its case generator picks member flags and command-line options through switch statements with comments squeezed onto each case. Its per-member check scans the destination tree twice with two near-identical lambdas and spreads one decision across two separate conditions. I want the generator and the check written more compactly, with exactly the same behaviour: every seed must still produce the same case, and every case must still pass or fail for the same reasons, so that a failing seed from earlier runs still reproduces.

In Generate, each member's flag defaults to 1 and then a switch on random() % 12 sets it. Cases 0, 1 and 2 give 3 (a folder), 2 (never packed) and 4 (removed). Case 3 draws random() again and gives 0 or 9 (invalid). Every other value leaves it packed. The options are picked the same way from random() % 6: three single-flag choices, a fourth that draws a max_output below 4000 and passes it with --max-output, and no options for the rest. Both switches are just table lookups plus one special case, so I can write each as a small static table indexed by the draw, with the special case handled separately.

The constraint that matters is the order of random() calls. A seed is only useful if it keeps producing the same case. The second draw has to happen only when pick is 3 (or option is 3), and after the first draw, as it does now. For the flag, I take pick first, look it up in kOtherFlags when it is below 3, default to 1, and draw again only for 3. For the options, I compute option once and test option == 3 both for drawing max_output and for building the argument list. The draw still happens before std::to_string uses it. The plain-case tracking and content generation that follow stay the same.

In CheckCase, the loop over packed members computes found: a file in new_dest with the member's last component and the bytes it holds. If found is false, the run exited 0 and --keep was not given, that is a failure. Separately it computes kept: with --keep, a file of that name already in old_dest, bytes ignored. If the member is neither found nor kept and the exit status is non-zero, the error output must name it. I fold both scans into one holds lambda that takes a tree and whether the bytes must match. Then the member is settled at once if it is in new_dest with its bytes, or if --keep is given and old_dest has it by name. Otherwise the exit status decides. With status 0, I expect --keep to have been given, and the old failure message goes on that expectation. With a non-zero status, NamesMember must hold.

I check the edge cases against the old logic. Not found, status 0, no --keep still fails. Not found, status 0, with --keep but not kept still passes silently, since the expectation on --keep holds. Not found, non-zero status, and kept still needs nothing from the error output, because the early continue skips it. The old_dest scan still runs only when --keep is given, thanks to short-circuiting. The comment about trap file names never sitting in two folders still applies and stays next to the check.

No new test is needed. The check is that a batch of seeds passes or fails exactly as before, and that the generated cases for a few fixed seeds, including ones that hit pick 3 and option 3, are unchanged.